The key-press handlers for the two item grids find out which column the user is typing in by passing a bare 1 or 2 to a form helper. That number is an easy source of mistakes: nothing ties it to the grid whose handler is running, and any value other than 1 quietly picks the second grid. The handlers should name the grid they actually mean, with search behaviour unchanged.

Right now DBGrid1KeyPress and DBGrid2KeyPress each call the private member SelectedFieldName(int grid). That member chooses ui->DBGrid1 when it gets 1 and ui->DBGrid2 for anything else. It then asks the grid for SelectedField() and returns that field's FieldName(), or an empty string when there is no field. The lookup is correct, but the integer only means something by convention. The member also needs nothing from the form except the two grid pointers. So I am moving it into the anonymous helpers next to ReadyForSearch and SearchKeystroke, as a free function that takes a const TDBGrid&. Each handler passes *ui->DBGrid1 or *ui->DBGrid2 directly, which means a wrong grid is now visible at the call site. Choosing through an enum would still leave a mapping to keep in sync, so I am not doing that.

The null case stays the same. An empty name matches none of the accepted columns, so the handler returns early. To make this compile, this file has to include the grid header and the generated ui header, and the old member has to come out of the class declaration and its definition. The tests already cover typing in the grids. They should still show that the incremental search runs only on the material, descr_item and qtde columns of DBGrid1 and on the descr_lote and valor columns of DBGrid2, and that a column with no field does nothing.